Records and unions that still need a definition are tracked in global state on Type, so every compilation in a process shares one list. Definitions made by one program can leak into another program's prototypes, or be taken by it. Each program should emit exactly the record and union definitions it made itself.

Today emit::recordDefinitions() drains Type::takeUndefinedRecords(), which is process-wide. SectionFragment::createTypeSection and the createMain, createDMain and createMMain builders call it without passing a job. Any record built anywhere is added to that one pending list, so two jobs in one process, such as tests run back to back, can each pick up the other's leftovers. I want the pending list to belong to JobState. The job needs noteRecord and takeUndefinedRecords. recordDefinitions takes the job, and so does createTypeSection. The main builders already receive job, so they only pass it on. Making the global Type list resettable between runs would still mix two jobs that are alive at the same time, so I am not doing that.

Because of this, the test helpers need to register the records they build. I am adding makeRecordOf and makeUnionOf overloads that take the job and call noteRecord, as the walker would. Every test call site, this probe included, now passes scope.driver or job to those helpers and to createTypeSection. The tests should confirm that inner definitions still come before the outer ones, and that a record already defined is not emitted a second time.